The engine's agenda supports only the depth-first and breadth-first conflict-resolution strategies. Among activations of equal salience, it orders them only by arrival. Rule authors coming from CLIPS-style systems expect the recency-based strategies, "lex" and "mea", to be available as well. Under lex, equal-salience activations whose facts are newer fire first. Under mea, the recency of the fact matching the rule's first pattern decides first. I want both strategies selectable by those names, with a full tie behaving as depth-first does. Insertion has to stay fast on large agendas that change often.

Today TIEAgenda::FindInsertion asks its owner for an index through IAgendaOwner::SearchSalience, and it passes only the rule's salience. The free function SearchSalience then either binary-searches the run of equal salience or places by the agenda's ends. Depth-first puts a new activation ahead of its equals and breadth-first behind them. The salience number is all the function gets, so it cannot see the facts that lex and mea need to compare. That is the root of the gap. The owner interface has to receive the activation itself. I am renaming it to SearchInsertion, taking a TActivation&, and updating TInferenceEngine, the test fixture and the benchmark owner to match.

I considered adding a second pass after SearchSalience that walks the equal run linearly. That would make each insertion linear in the run length, and runs of equal salience can be long. The agenda keeps each salience run in the strategy's order, so the right spot inside the run can be found by binary search as well. I first locate the run with two binary searches on salience: the first index not above it, then the first index below it. Then I binary-search within that run using a PlacedBefore comparison. Depth-first and breadth-first still go straight through SearchSalience. For lex and mea, SearchSalience falls back to depth-first placement, since it has no activation to work with. I am extending TSearchStrategy with ssLex and ssMea and adding a name table, "depth", "breadth", "lex" and "mea", with a static_assert that keeps the table in step with the enum.

PlacedBefore compares fact IDs newest first, using TActivation::GetFactIds, with std::mismatch. At the first difference, the larger ID wins. If one sequence is a prefix of the other, the longer one goes first. A full tie returns true, so a newcomer lands ahead of the entries it ties with, which matches depth-first. Mea compares GetFirstFactId before that. One edge case: if the search ends at Count, I return -1 so the agenda appends. Empty agendas already short-circuit in FindInsertion. I still need to check how GetFactIds treats token links that carry no fact, and what GetFirstFactId returns when the first link has none.

The test should build many activations at random from tokens over known fact IDs. Some links should carry no fact, and some entries should be withdrawn along the way so that chunks split and merge. The test then checks the agenda against an independently computed order: salience, then mea's first ID, then the ID sequences, then the newest activation first. It should run for both lex and mea.